The GUI-responsiveness benchmarks for opening a project with a large caption, and for importing a large caption into a shown project, report only the longest wall-clock gap between turns of the GUI thread's event loop. On a busy machine that gap also includes time the thread spent waiting for a CPU core, so a noisy host can look like a regression in our code. We want the benchmarks to also report how much CPU time the GUI thread actually spent in its worst gap. That way real blocking work can be told apart from scheduling noise.

Right now watchEventLoop starts a QElapsedTimer and runs a 1 ms PreciseTimer whose timeout lambda records the gap since the previous turn in nanoseconds, keeping the maximum in Stall::longestMs. It spins processEvents until `until()` returns true or `limitMs` passes. It then keeps spinning for `settleMs`, and finally folds the last stretch into the maximum by hand. Everything is wall-clock. The benchmarks use longestMs as the iteration time and export it as openLongestBlockMs, lastClipLongestBlockMs and importLongestBlockMs.

The trouble is that a wall-clock gap mixes two things: time our code held the GUI thread, and time the thread was runnable but descheduled. On a loaded CI box the second part can dominate and mask or fake a change. The thread's own CPU time over the same interval measures the first part only. I'll read it with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and wrap it in a small helper that returns nanoseconds. That call reports the calling thread's time, and the timer lambda runs on the GUI thread, which is the thread we want. A process-wide CPU clock would also count decoder or worker threads, which is the wrong measure. This needs the <ctime> header. The clock is POSIX, so non-POSIX builds may need a look.

I'll add longestCpuMs to Stall and track lastCpu next to last. The per-turn update and the final "last stretch" update must compute both values the same way. So I'll pull the lambda body into a named local, `turned`, connect it to the timer, and call it once more after the settle loop. That replaces the hand-written wall-only max, so the closing stretch is counted for CPU too, and the two paths can't drift apart. The maximum CPU gap and the maximum wall gap may come from different intervals. That's fine: each answers its own question.

I'm deliberately not changing SetIterationTime. It stays on wall-clock longestMs, because what a user feels is wall time and existing results stay comparable. CPU time is exported only as extra counters: openLongestBlockCpuMs for the open benchmark and importLongestBlockCpuMs for import. I'm not adding one for the scrolled phase, since the open phase is where the question comes up. A counter for it could be added later if needed.

Edge cases: the CPU delta can't exceed the wall delta apart from clock granularity, so longestCpuMs ≤ longestMs should roughly hold. A sanity check when reading results is that on an idle machine the two track closely, and under artificial load the wall value grows while the CPU value stays steady. The first interval starts from the lastCpu captured before the timer starts, matching how `last` is seeded, so setup work before the loop isn't counted.